The refusal texts for the total-discount and withholding-tax boxes are typed out separately in the box setup and again in the validate handlers. The wording should live in one place, so that the message a money box shows cannot drift from what its validate handler says.

Today InstallTotalsHandlers marks txtTotalDiscount and txtWTax as money boxes and passes each its refusal text as a literal. The same literals are repeated in txtTotalDiscount_Validate, in ApplyTotalDiscountEntry and in txtWTax_Validate. If one copy is edited, the box and its handler give different messages for the same bad entry. The gross-amount box already has this problem with its "Amount entered is not a valid number." text. My fix is to declare each message once in its totals header as an inline const char pointer and read it everywhere through QLatin1String. I prefer a plain char constant over a shared QString because it needs no static-initialisation order and stays a header-only constant.

The wording itself does not change: "Invalid entry for discount. Please check your entry." and "Invalid entry for withholding tax." I do the gross-amount box and CheckAmountNumber the same way, with InvalidAmountMessage. The comment on txtWTax_Validate still quotes the text, so it probably needs a look. A test should type a refused amount into each box and check that the shown message equals the constant, both when the box rejects the entry itself and when the handler rejects it.